When the host converts an image of the other kind before the renderer draws it, it may cover only part of each row. If the window size changes and nothing is established again, the renderer still draws across its own, wider window and reads pixels that were never converted. Every pixel of a drawn image should come out in its true colour.

When a drawing takes an image of the kind the renderer does not take directly, the host converts it and then draws it through the renderer, as the existing test beside this one covers. The conversion probably clips each row to the window size held in the renderer options. That is the wrong bound. Setting a new window size changes only the options until the next establish, while the renderer keeps drawing as far as the window it last established. If the window shrinks from 16 to 4 columns and a 10-wide index image is then drawn, the renderer reads columns that were never converted.

I would rather convert whole rows than tie the host's clipping to the renderer's established state. Whole rows cost little, and it is the renderer's own clipping that decides what gets drawn. The test establishes a 16×4 window and shrinks it to 4×4 without establishing again. It then draws a 10-wide index image at row 3, with padding after each row, where every column of the first row holds a distinct index from 20 to 29. It checks that each of the 10 columns shows the matching grey.